The test sources are formatted inconsistently. Some files put a one-statement `if` or `for` body on its own line, while others keep it on the condition's line. Pointer and reference markers sit on the name in one file and on the type in another. Some brace-initialised tables are packed by hand into columns, and some overrun the line width. A few helpers squeeze several statements onto one line. Please bring the phone, AT-chat and card-emulator tests into line with the project's formatter settings, so that reviews show only real edits and a format check passes. Test behaviour must not change.

The tests for the phone line, the AT chat engine and the card emulator each follow their own layout. In the fixture tests, short guards like `if (!creg) continue;` and the `unsolicited` loop in `RegistrationReportsAndAnswers` are split over two lines. The `stateNumber` map is hand-packed three or so entries per row, and the `status` map in `OperatorListsAndCurrentOperator` runs past the width on one line. The AT chat tests write `const char *` and `const auto &c`. The answer helper struct defines `error()`, `cme()`, `info()` and `none()` as one-liners with several statements each. None of this is wrong, but every later edit drags in unrelated whitespace churn.

The cause is probably that these files were written or last touched before the formatter settings took their current shape, or by hand without running it. The configuration is evidently what I should conform to. It keeps short single-statement `if` and loop bodies on the condition's line, binds `*` and `&` to the type, keeps two spaces before trailing comments, and breaks multi-statement function bodies onto separate lines.

I'll run the formatter over the affected test files rather than hand-editing them. Hand edits would only produce a third style. I could also loosen the configuration to accept what the files already do, but the files disagree with each other, so no single setting would fit them all. Letting the tool decide also settles the tables mechanically. Some lists with a trailing comma, like the `stateNumber` entries, go one element per line. Others, like the final-line cases in `FinalLinesAndTheirOutcome`, may get packed into aligned columns. The long `run({...})` sequences in `DeregisteredCardStaysOffTheNetwork` and the `AT+COPN` expectation get wrapped within the width. I won't fight any of these choices by hand.

A pure reflow must keep every statement exactly as it is, so I'll check a few places. Guards that carry trailing comments, such as "the line asks only AT+CREG?" and "must not crash, nothing more", must keep their `continue`, with the comment still attached. The long `EXPECT_EQ(reports.front(), ...)` and the `EXPECT_EQ(... rfind(...), 0u) << list.lines[0]` streaming must still compare the same operands. The lambda passed to `registerNotification` gets wrapped with its flag argument, and the flag must stay the third argument. The one-liner for loops in `TenWrongPuksBlockTheSim` must keep their counts and commands. The JSON fixture data and the transcript dumps are not source, so they stay untouched.

Besides the fixture test file, the card emulator model tests, the AT chat tests and the helper header with the answer struct need the same treatment. Other test sources may need it too, and I still need to run the check across the whole test tree to find them. I'll keep this work separate from any functional change so the history stays readable.

No new test is needed, since behaviour does not change. The existing suite has to build and pass as before. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable and a format check in the build can enforce it.